The test of refused layer-metadata calls covers an unknown handle and art that belongs to another open document. It does not cover art from a document that has already been closed. A stale handle like that should still be answered with kBadParameterErr and leave every document unchanged. This matters because plug-ins can hold onto handles after a document goes away.

Today RefusedCallsAnswerParmAndChangeNothing builds a table of refused inputs. These include a null layer, a made-up art handle (0x5151), a made-up layer handle (0x5152), and art found in a second, still-open document. Each entry expects kBadParameterErr and no change to the dumps taken beforehand. A handle whose document has been closed is a different case. The host once knew it, so it is neither a random pointer nor live art somewhere else. Checks that only compare against the active document, or that only look handles up in a registry of live objects, could treat it differently.

I will set up a third document in the fixture with one path, "gone". I fetch its handle with findArt and then call actions.close on that document. All of this happens before activate(document) and before the before/otherBefore dumps, so the existing no-change assertions still hold. Then I add a row pairing a with gone, using the same count, the "Cutting" layer and kBadParameterErr. The new row pins down that a mixed array is refused as a whole. I don't expect to need any production change, but that depends on how the suite validates handles, which still needs a look.